The terminal bridge converts code page output to UTF-8 only when the locale explicitly names UTF-8. Under the C or POSIX locale, or with no locale set at all (a fresh machine, a container, `env -i`), it sends raw code page 852 bytes. Those terminals speak UTF-8 and show the bytes as garbage. They should get UTF-8.

Today `utf8_locale` takes the name from `ctype_locale(environ)` and treats it as UTF-8 only if it is non-null and `names_utf8` accepts it. So a missing locale, "C" or "POSIX" all count as not UTF-8. Those are legacy defaults, not a real choice of an 8-bit charset, and the terminals behind them almost always decode UTF-8. The fix belongs in the locale module, not inline in the caller: a predicate that asks whether a terminal under this locale gets UTF-8. It returns true for nullptr, for exactly "C" or "POSIX", and for anything `names_utf8` accepts. The caller then reduces to one call, and the comment on `speaks_utf8` has to describe the wider rule. That function probably relies on the same check, but it still needs a look.

The match for C and POSIX must be exact and case-sensitive, unlike `names_utf8`. Lowercase "c" and "posix" are not those locales. Neither are "CC", "POSIXLY", "C@euro" or "C.ISO-8859-1": they name something else, or they name a character set outright. Tests should pin all of those as false. They should pin nullptr, "C", "POSIX", "C.UTF-8" and "hu_HU.UTF-8" as true, and "hu_HU" and "hu_HU.ISO-8859-2" as false.